Loading into SQLite over ODBC with parameter arrays gains almost nothing. The SQLite driver runs each array row as a separate statement. Append and Replace loads through such drivers should send a batch's rows as one multi-row INSERT, so bulk loads actually batch.

This file holds TParamArray and the other parameter-binding helpers, and it has no knowledge of which driver sits behind the connection. The array executor always binds a batch as parameter arrays. For the SQLite ODBC driver that means one prepare and one execution per row, so the batching does nothing. The executor needs a small per-driver answer: should it send a multi-row INSERT instead, and how many parameters can one statement take? I'll add a function that looks at the driver name from SQL_DRIVER_NAME, lowercased with LowerCase from base/StrUtil.h. If the name contains "sqlite3odbc", it returns multi-row with 32766 parameters, which is SQLite's per-statement limit. Every other driver gets the default, which means arrays.

I match on a substring rather than the exact name, so suffixes such as ".dll" or ".so" and different cases still match. The executor handles the remaining policy. It honours the environment override, works out the row count from the parameter limit and the statement's byte size, and falls back to arrays when fewer than two rows fit or the load type is update or upsert. A test should check that a mixed-case name containing "sqlite3odbc" gives true and 32766, and that an empty or unrelated name gives false and 0.